The test helper that picks a file in the file dialog chooses it with selectFile. The dialog, however, accepts whatever is in its file-name box. So when that box has the focus and keeps its own text, the wrong path or none is chosen and tests fail. The helper should choose the file the way a person does.

Right now eligeFichero switches the dialog to the "Cualquier archivo (*)" filter, calls selectFile with the decoded native path and then accepts. When the dialog accepts, it reads its name box, the QLineEdit named fileNameEdit. That box probably keeps its own text instead of taking the selection while it has the focus. So selectFile alone cannot be trusted to set what accept sees, and the result depends on focus.

I'll find that line edit with findChild, assert that it exists so a missing widget fails loudly rather than crashing, and set the whole path into it before accepting. This copies a user typing the path, and it sidesteps the focus problem. The filter checks stay as they are. Relying on the child's object name ties the helper to Qt's own dialog rather than a native one, which I think is acceptable here. The tests that go through eligeFichero should pass whatever has focus. Some tests elsewhere, such as the bank-mode one, may also need fixture data now that the import checks the journal.